Right now a block's height is found by running its print routine against a device that measures and prints nothing. The caller then runs the same routine again to really print the block. So every measured block is laid out twice. Nothing ensures the second run matches the first: wrapping, fonts and positions could differ from what was measured, and the block might not fit where it was placed. I want a block measured once, with that same run then printed exactly as measured, and its reported height unchanged.

Today `BlockHeight` notes the printer's X, Y and font size and wraps the real printer in a `MeasuringPrinter`. It builds a dry `PageRun` on that wrapper with an unlimited `BottomLimit`, so the block is never broken. It runs the callback, puts X, Y and font size back, and returns how far below the start the lowest text, rectangle or picture reached. The wrapper forwards state changes to the device so text metrics stay right. It swallows `SetOrigin`, `NewPage`, `KillDoc`, rectangles and pictures. For text it advances X, or handles the end of line, itself instead of printing. The only result is a number, so whatever the callback did is lost.

That loss is the problem. A caller that wants to keep a block together or move it to a fresh page has to call the callback a second time. That doubles the work, and it trusts the callback to be deterministic. A callback that reads the clock or environment, or that depends on state the first run changed, could print something other than what was measured.

I plan to record what the dry run does and replay it, rather than find ways to make the callback repeatable. `BlockHeight` becomes a `MeasuredBlock` object that owns a list of steps and its height. The constructor does what `BlockHeight` did, but hands the step list to `MeasuringPrinter`. Each override notes its call before forwarding or absorbing it: `SetX`, `SetY`, font name, size, bold, italic, underline, UTF-8, text with its end-of-line flag, rectangles, and pictures. A step holds a kind, one number `a`, a string, a few extra numbers in `more`, and a copied `PrintPicture`. That covers every call without a class hierarchy. `PrintOn` walks the steps and issues the same calls on the real printer. Before each text it calls `Events(run)`, probably so that whatever the normal path does before printing text still happens on replay. I need to check that this matches what the ordinary print path does.

Some details need care. The X moves the wrapper makes itself while handling text go straight to the device, not through its own `SetX`, so they are not recorded. On replay the real `Print` advances the position itself, so those internal moves must not be recorded either. The ones the callback asks for are recorded. `SetOrigin` and `NewPage` are dropped during measuring and are still not recorded, so a block that calls them will not replay them. That fits the idea of one unbroken block. Restoring only X, Y and font size after measuring stays as it is. Any name or style left changed after measuring is set again by the replay anyway. The height formula stays the same, clamped at zero, so an empty block still measures zero.

Elsewhere, the header needs the `MeasuredBlock` declaration with its nested `Step`, including the enum of kinds, the fields and the accessors for height. Every current caller of `BlockHeight` has to switch to building a `MeasuredBlock`. Where a caller ran the callback a second time, it should call `PrintOn` instead.

Tests should check four things. The height must equal what `BlockHeight` gave for the same blocks. Measuring must print nothing on the device. Replaying through a recording printer must give the same sequence of calls and arguments as running the callback directly, including rectangles and pictures with their coordinates. And a callback whose output changes on each call must be printed exactly as it was measured.